On the account detail page, the section titles "Autres passages pour ce compte" and "Sous-comptes" do not wrap. On a narrow window or with a large text scale, they run past the reader's width or get cut off, while the blocks around them wrap cleanly. These titles should wrap onto several lines like the rest of the page.

Right now `AccountDetailScreen::buildPage` builds each section title inline as a bare `ui::Text` with `TextStyle::TitleMedium` and adds it to the reader. One of them goes through `withRoom` first. Word wrap is never turned on for either, so the label asks for its full single-line width. The long French title is the obvious victim when the page is narrow or scaled up. The other blocks on the page already wrap, so these two titles break the layout.

I could call `setWordWrap(true)` at both sites. Instead I'll add a small helper in the anonymous namespace that builds a wrapping `TitleMedium` title. That keeps the two sites consistent, and any section added later gets wrapping without anyone having to remember it. The `withRoom` spacing around the first title stays as it is. A wrapped label only grows if its block respects height-for-width, and the existing `WrappedTextGrowsItsBlock` readers test already checks that for any `Text` with `wordWrap()` set. With wrapping on, these titles should probably fall under that check. A test at a narrow width and 2.0 scale should confirm the title's height reaches `heightForWidth` and that blocks don't overlap.